When a hidden window comes back, its resting clock should move onto its same-interval partner's beat so that both tick in the same turn of the event loop. Today the clock's beat is not yet on the partner's at the moment the window returns. The clock's first tick after coming back should be the partner's tick, so the game wakes once for both from the start.

Right now the test ComingBackItTicksWithItsPartner checks apart() right after the window returns and expects the two remaining times to lie within 30 ms of each other, modulo the beat. That check holds the clock to sitting on the partner's beat at once. I want something different: the clock stays where it is until the partner ticks, and it ticks along with that tick. Once that happens, the two are due at the same moment. So the immediate check is the wrong thing to pin down. Before it, the beats lay 100 ms apart, which is half an interval.

In the test, I swap the immediate EXPECT_LE for a runFor of beat plus a quarter beat. That is long enough for the partner to tick once, and the clock with it, with a little slack. After that, the loop of five looks spaced two-thirds of a beat apart still checks that they stay within 30 ms. I also reword the comment to say the first tick is the partner's. The clock code itself probably needs to change to wait for the partner's next tick and join it, and that change still needs a look.